Several source files, this one among them, are not laid out the way the project's formatter would lay them out. Long calls and expressions wrap at odd points, and some short ones are split when they would fit on one line. Running the formatter on these files should produce no further edits, so a formatting check can pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, openForReading makes its _wopen call with the path and the _O_RDONLY | _O_BINARY | _O_NOINHERIT flags packed onto one overlong line. In read, the jlimit clamp of status.st_size to cap breaks across its arguments, and so does the readSome call that fills the buffer from total up to capacity. The formatter would lay these out differently. For _wopen it puts the flags on a continuation line aligned under the first argument. For the two assignments it breaks after the equals sign and puts the whole right-hand side on a single indented line. I am applying exactly that output rather than hand-picking a style, because anything else would be undone the next time the formatter runs.

Nothing semantic changes: the same casts, bounds, flags and pointer arithmetic remain. The related test files get the same treatment, including lambda brace placement and joined initializer entries in the case table. To confirm, I should rebuild and run the bounded-read and special-file tests, which are probably affected only in layout, and then rerun the formatter to check it reports no changes.